When the program is driven from scripted or logged input, the console prompts give no way to tell which question an answer belongs to. This matters most for the bare "press Enter" pauses and the Y/N questions. Each read should carry a short description of what is being asked. It should also be recorded whether the answer was accepted, so that transcripts and test dialogues can be followed and checked.

In this file, `runSequence` pauses on the results screen with a bare `con.readLine()`. `UPIT` asks about the wind rose through `YESNO(con, 7)`. Neither read says what it is for. The console is getting a labelled `readLine` and `accepted`/`refused` notifications, and `YESNO` now needs a label argument. So every caller here has to change or it will not compile. For the results pause I pass "results: press Enter". Any Enter is a valid answer, so I report `accepted()` right after, the same way the introduction screen does. For `UPIT` I pass "put in a wind rose? (Y/N)", phrased like the other Y/N labels.

I would rather pass labels at the call sites than have the console guess them from the last text it printed. The screen text is laid out in pieces by row, and a guess would break quietly. The control flow around `METOPT` and `complies` stays exactly as it is. A test should check that the results pause records its label and an acceptance. It should also check that the wind-rose question still returns 1 and sets `METOPT` on Y.